When the wait for a new local player's id runs out and the record is marked as dropped, it stays allocated until some unrelated network input arrives. If the host goes silent, that is never. Given-up players should be freed promptly even when no traffic follows.

Today WaitForPlayerId loops under the session mutex until the tail player gets an id or the deadline passes. On timeout it sets that record's id to PLAYER_ID_DROPPED and returns -1, leaving the freeing to the network thread. That thread sleeps in a poll of its sockets between rounds, and only input or WakeNetworkThread starts a new round. So the dropped record lingers until some packet happens to arrive. With a silent host that may be never, and the player count stays wrong. The fix is to wake the thread whenever we give up. I track this with a local flag and call WakeNetworkThread after unlocking the mutex. That way the thread's round does not contend with us for the lock, and the success path does not pay for a wake it doesn't need. I could instead have made the network thread poll with a timeout, but that would cost processor time while idle, which the header explicitly avoids. Since the thread's header documents what triggers a round, I am also extending it to say the main thread wakes it after every change it acts on. A test should join and then have the host hold its announces. With a short waitBudgetMs, creating a player should return -1, and the local player count should drop back to 1 after rounds with no host traffic.